A few lines in the source- and engine-flag classification code do not match the project's formatting style. Two FirstMark calls over three-entry Mark arrays and the EngineFlags initializer that picks between kEngineMms and kEngineNoMms have the wrong line layout. Comment alignment in the flag constants is also uneven. The wanted outcome is formatter-conformant layout with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

SourceFlags ORs in the first match from two three-entry Mark arrays: the playlist extensions .asx, .wmx and .wvx, and the media extensions .asf, .wma and .wmv. Each array is passed inline, with its braces pushed far to the right after a break inside the call. In EngineFlags, the ternary that picks kEngineMms when the lowercased address contains "mms:" or "mmst:" (and kEngineNoMms otherwise) sits on one long line. Nothing here is wrong in logic. The layout just isn't what the formatter produces. I'll put lower and the array on their own lines under FirstMark, and move the ternary to a continuation line after the assignment.

I'm touching only whitespace and line breaks. The Mark entries, their order, the flag constants, and the local-file ASF check that sniffs the first line for ASX stay exactly as they are. The matching header realigns the trailing comments on the kEngine constants so they line up with the kEngineWindowsMedia comment. That is also whitespace only. The values 1, 2, 0x20, 0x10 and 0x40 don't move. I'm not reordering the constants or changing any logic alongside this, to keep it a pure reformat. No new test is needed. Existing tests of SourceFlags and EngineFlags for mms:, .asx and .wmv addresses should pass unchanged, and a formatter check run over the tree should report no differences for these files.